The scaling benchmark (zk8bench --scaling) reports only the largest growth factor between consecutive doublings, and which direction and dimension it came from. That shows whether one step is expensive. It does not show how convert and check time grow across the whole sweep, so a cost that is quadratic in a dimension is hard to tell from a linear one. I want a summary at the end. It should give one row per direction and dimension, with the overall input growth next to the overall convert-time and check-time growth.

Right now ScalingMain runs through each direction and each selected dimension. It doubles the input from startMegabytes up to `doublings` times and writes input_MB, convert_s and check_s to the data stream. It keeps `previous` so it can compute step-to-step growth and track `worst` and `worstWhere`. The only console summary is the "Largest growth factor" line. A per-step ratio is noisy and local. Over five doublings the input grows 32-fold, so a linear cost should grow about 32x and a quadratic one about 1024x. That difference is much easier to see end to end than per step.

I'll keep a second Point, `first`, next to `previous` and set it at step 0. At step == doublings I'll divide the last point's megabytes, convert and check by the first point's, format a fixed-width row and add it to a vector of strings. The table gets printed after the existing worst-growth line. I format rows as I go rather than storing Points, because the direction and dimension names are at hand at that moment and printing later stays trivial. Zero times at the smallest size would make the ratios meaningless, so I skip the row unless first.convert and first.check are both positive. A dimension left out by `only` never enters the loop and gets no row. I'm using snprintf into a 160-byte buffer, which is plenty for these widths.

Nothing else has to change. The existing data output and the goal line stay as they are. A check would run with a small `doublings` and confirm there is exactly one row per direction and selected dimension. It would also confirm the input column is close to 2^doublings and the header columns line up with the rows.